In the remote-table test that runs against the real tool, a failed listing pops up a modal message box, and the test then hangs waiting on it. The test should fail at once instead, and report the box's text and detailed text as the reason.

The test sets the host line edit to the address and clicks m_updateRemotePushButton, then reads the remote view's model and expects two rows. When the listing fails, the window probably shows a modal box. Nothing in the test dismisses that box, so the click never returns and the run stalls. Even if it did return, the only symptom would be a row-count mismatch with no hint of why.

I'll create a ModalCloser before the click. It closes any box that appears and records it. Right after the click I'll assert with QVERIFY2 that closer.boxes is empty, and use the first box's text plus detailedText as the failure message. Using value(0) rather than index access keeps the message expression safe when the list is empty. The existing model checks stay as they are and still pin down the success case. I still need to confirm that ModalCloser exposes boxes with text and detailedText fields.